The page-script helper can only run a function in a document that already exists. That is too late for the shared-results marker, whose scripts need to be there from a document's creation, before the page's own scripts run. I want a page to get a call into every new main-frame document, with a newer setting replacing the old one.

Today TPageScripts has Run(), which fires a call once into the current document, and Ask(), which collects answers from several pages. Both act only on a document that already exists. The marker refreshes from loadFinished, so anything it sets up arrives after the page's own scripts have already run, and it is gone again on the next navigation. Calling Run() on every load start would race document creation. Instead I'll add Install(), which puts a QWebEngineScript into the page's script collection with the DocumentCreation injection point, in our own world, for the main frame only. The source is the same Call(Function, Arguments) used elsewhere, so the call is defined the same way.

Each install has to replace the previous one. I'll give the script a fixed name built from FObject, then find any scripts with that name and remove them before inserting the new one. The header comment should say all of this.

A test should pin down several things. The document already shown sees nothing. The next document gets the first arguments. After a reinstall, the next document gets only the second arguments. The page's own world still cannot see our object. A different page gets nothing.